Numbered games need to re-make any card from a game code and check, over possibly thousands of cards, that no two cards repeat. Today arranging a card yields only word strings. Every call re-checks and re-parses the whole list, and the shuffle orders every word even when a card shows only a few of them. That is too slow for planning many cards. It also cannot tell repeated words in a list apart. I want the arrangement available as positions in the list, cheap to repeat, and drawing randomness exactly as now, so re-made cards match printed ones word for word.

Right now `ArrangeCardCells` resizes the output and calls `IsNumbers1To75` on every call. It then sends the list to one of two paths. `ColumnRule` runs `TryStrToInt` on every word to sort the words into five groups by `GroupSpan`. It reseeds before each cell and takes a random member of that cell's group, in runs of five, stopping as soon as a run would find a group empty. `Shuffle` reseeds once and fills all n cells, taking `remaining.Take(random.Next(n - i))` from a `RemainingWords` of size n. Both write `QString`s straight into the cells.

For a game that plans thousands of cards and fingerprints each one, three things hurt. The per-card classification and parsing repeat work that depends only on the list. The shuffle does a draw for every word in the list, even though only side × side cells (minus the free space) are ever printed. The output is strings, so a fingerprint would hash text and could not map duplicate words to one identity. So I want a plan computed once per list, recording the count, whether the column rule applies, and each group's list indices in list order. I also want an arranger that fills a `std::vector<int>` of list indices, with -1 marking cells left empty.

The core constraint is that the generator must be consumed exactly as it is today. In `Shuffle` the bound must stay `count - i`, not `shown - i`. The limit `shown` only cuts the loop short, at `std::min(count, shown)`. That way every cell up to `shown` gets the same draw it gets now, and cells past that stay -1. The column rule keeps its per-cell reseed and its picking order. Its groups now come from a copy of the plan's index lists. Those lists keep list order, so choosing position j and erasing it matches `takeAt(j)` on the old string groups. I also considered caching the string groups and keeping the string output, but that still hashes text and leaves repeated words indistinct. Indices let the caller map each word to the first index it appears at.

`ArrangeCardCells` then becomes a thin wrapper. It plans the list, arranges the indices into a `thread_local` buffer so repeated calls do not reallocate, and maps each index to its word, turning -1 into an empty `QString`. The old column rule cleared cells to empty strings, so the printed result should not change. The free-space step at the end of `ColumnRule` operates on the cells, so it needs a look to make sure it works the same with integer cells and -1. The header needs `<array>` and `<vector>` for the plan struct. This file needs `<algorithm>` for `std::min` and `std::fill`.

Edge cases. When `shown` is negative it means the whole list, which is what the wrapper relies on. A `shown` larger than the count is capped by the `min`. The column rule ignores `shown`, since its early break already bounds it. A list that fails `IsNumbers1To75` leaves the groups empty, and they go unused. Duplicate words are fine because indices are distinct.

Tests should pin down that a card re-made through the game, with the game's clock in place of the real one, equals `ArrangeCardCells` on the same seed, for both the column rule and plain shuffled lists. They should also check that the first `shown` indices of a truncated shuffle match the full shuffle, and that planning the same game twice gives identical cards.